The layer-present benchmark currently times each present including its wait for the vertical blank. That makes it measure display refresh rate rather than the present's own cost. It also cannot be compared with the reference, which does not wait. The benchmark should time only the present work and leave frame pacing to the frame-pacing measurement.

BM_LayerPresent fills the back buffer, then calls display->Present() in a tight loop. Present presumably blocks on vsync by default, so each iteration's time is mostly idle waiting for the blank. The number says more about the monitor than about the layer work. The reference implementation doesn't wait, so the comparison is skewed. A separate frame_pace benchmark already measures the wait itself, so nothing is lost by excluding it here.

The presentation header seems to offer a global toggle, qel::SetPresentVsync. I'll include it, turn vsync off just before the timed loop and turn it back on right after, before the display is reset and the window destroyed. That way later benchmarks in the same process see the default again. The setting is global, so if it's left off it would silently affect frame_pace. I should check that true really is the default.

The early return on setup failure comes before the toggle, so it needs no restore. A comment explains why the benchmark opts out.